The gateway's live JSON message and its Prometheus gauges are only checked against a few hand-picked snapshots. Nothing shows that, for every operating mode and digital sensor kind, the gateway reports the same quantities, values and units as the rest of the system. A mode can drift out of line with the dashboard, the archive viewer or Home Assistant discovery without any test failing. I want the gateway checked against the same per-mode cases the other consumers use. For each case, the exact live message should be confirmed, and a faulty sensor should get no gauge.

The gateway now builds its readings from the device's shared quantity model. Each quantity gets a key, a metric name and a help line from a naming table in model order, so the gateway no longer decodes modes itself. The existing tests in this file check the JSON for particular hand-built snapshots, such as one with a pulse count of 4294967295 that checks the "fresh":false flag. None of them covers every mode or every sensor kind. The discovery and viewer tests are moving to a shared set of cases, QuantityCases with ExpectedQuantities, and the gateway should be held to the same table.

My plan is to loop over every case and build the expected message entirely from the expected rows. The message starts with the time and "fresh":true. I pass 1709805600250 ms, which should render as 2024-03-07T10:00:00.250Z. The key for each row comes from a local key list indexed by the quantity id. The five flags (relay on, IO2 closed, settings error, calibration error, remote locked) become true or false depending on whether the row text is "1". Unitless rows, the counts and codes, are written as the bare row text. Measured rows become an object holding the value and the unit text: V, mA, °C, % or Pa. When the case marks a short or open circuit, the value is null and a fault string is added. I compare the whole string with EXPECT_EQ rather than searching for fragments. That way ordering, omitted quantities and stray fields all fail the test.

I will write the key list out by hand in the test instead of reading it from the gateway's naming table. Reusing the production table would only compare it with itself. A static_assert that the list has device::kQuantityCount entries makes a newly added quantity break the build here until someone names it. Deriving the unit strings from production code would have the same weakness, so that map is also spelled out. The discovery test keeps its own copy of the keys. The duplication is deliberate, because each test pins its consumer independently.

For the gauges, I register a device "boiler", mark it up, and record a cycle with five requests answered using the case's snapshot. Then I render the metrics. For each Reading of the snapshot, I look for a line that begins with the metric name and the label set device="boiler",unit="1". The gauge must exist exactly when the reading has no fault. Faulty sensors must not export a stale or zero value, and every healthy reading must be exported. I am not checking metric values here. Scaling, such as humidity as a ratio or current in amperes, is better pinned in the dedicated tests.

The edge cases come from the table itself: modes with a threshold whose unit follows the mode's quantity, sensor kinds that leave humidity or pressure out, and both fault kinds. The test needs <map> and <set> and the shared cases header. CaseValues must produce a LiveSnapshot with the right blocks marked. That probably needs a look in the support file, so that partially answered blocks do not hide quantities.